The failure tests for GATT client requests repeat themselves. Each one loops over every request kind, sets up one fault, checks the return value and the trace, and then checks that a gated request gave the gate back. Four separate tests do this: channel closed, no event, refused, and left pending. They differ only in how the fault is set up and in a few checks. Please merge them so that the shared per-kind failure pattern is written once. Coverage must not change: every kind is still checked in every failure mode, and the gate is still checked on every failure.

Today there are four tests in the Requests fixture, and each walks Kinds() with almost the same body. Each clears the trace and calls kind.call(), then compares the result with one field of Kind: not_open, no_event, or refused. It then runs some checks of its own and calls ExpectGateReleased. That helper returns early for kinds that are not gated. For gated kinds it checks that conn_table[kConn].op is back to 0 and that exactly one "ClientExitOp gatt_if=1 conn_id=1 op=" line was traced. The no-event test also has to pair FailCreateEvent with StopFailingCreateEvent around the call. Only the fault setup and the kind-specific assertions differ between the tests.

I want one driver that takes three things. The first is an arm callback run before the call. The second is a pointer to the Kind member that holds the expected result (uint8_t Kind::*), which fits because those fields are uint8_t. The third is a check callback for the trace and driver assertions. The gate check moves into the driver, so ExpectGateReleased goes away as a separate function. I choose a member pointer over passing the expected value through a lambda because it keeps each call site short and names which column of the Kind table is being used.

The driver always calls StopFailingCreateEvent right after the call. For the no-event case this is required. For the other cases it should be harmless, since it only undoes a fault that was never armed. That is probably true, but I still need to confirm that StopFailingCreateEvent is idempotent. The call must come before check runs, so that a failing assertion in check cannot leave CreateEvent broken for the next kind or the next test.

I then pair the tests by their state. The no-event run does not need the channel closed, so it can go first in the same test as the closed-channel run. It runs while the channel is still open. After it, GATT_DeregisterAll(true) closes the channel, and the not_open run follows. I take the driver log size before each phase and assert afterwards that nothing was sent, once for the no-event phase and once for the closed phase. The refused and pending cases both leave the channel usable, so they share one test. In that test the refused phase arms VCTL_FAULT_STATUS with kStatusInvalidParameter and expects Line(kind.failed, 87). The pending phase arms VCTL_FAULT_PEND and expects ERROR_IO_PENDING. It also checks that the last logged request for kind.code has STATUS_PENDING. The final GATTC_Read returning kDriverAccepted then shows the channel still works after both phases.

There are edge cases to keep. In the closed-channel check, kinds with a not_registered message must see that message, and the others must see exactly one GATT_CancelConnect. The trace must be cleared per kind inside the driver, or the CountPrefix checks would count lines from earlier kinds. ASSERT_FALSE inside the pending lambda returns only from the lambda, not from the test. That is acceptable, because the next assertion after it would only index into an empty vector, which the early return avoids. The lambdas that use ctl and trace from the fixture capture by reference.

The combined tests should pin down the same facts as before. For every kind in every failure mode, the return value must be right and the right trace line must appear. Every gated kind must release the gate with exactly one ClientExitOp. No driver request may go out when the event or the channel is missing. After a pending request is refused, the channel must still be usable.